A NOT search, whether slNot logic or a NOT inside a logic expression, inverts every bit in the result range. When record keys have gaps, locations with no record come back as hits, so match counts and hit lists are wrong. Inversion should only ever produce hits for records that actually exist. Separately, a search that throws must leave no stale hits behind for a caller that catches the error and then reads the result.

Today Search calls result_.InvertBits() for slNot, and TNot does the same through Target().Result(). The result is sized from GetIndexRange, so inverting it turns on every gap between record keys. I route both paths through a single InvertResult on the search, exposed on TExpressionTarget, and TNot calls that. It inverts, returns early if nothing is set, and otherwise ANDs with a set of existing locations. That set comes from text_link_->ExistingLocations, is read at most once per search, and BeforeSearch and Reset invalidate it. When existing_.Count() is greater than existing_.Max(), I treat that as no gaps and skip the AND. The other target implementations just invert.

Execute's nested try blocks are hard to follow, and the logic search repeats the same shape with its own scope guard. I factor it into SearchThenAfter, using a shared TFinally. That way AfterSearch runs on failure and the result is cleared before the error is rethrown. Tests should cover keys with gaps under slNot and under an expression NOT, an empty inversion, and a search that throws and leaves zero hits.